If someone asks for a call while the program is still starting, or while the microphones are still opening, the request currently reports success even though no call follows. The page should get a true answer. It should be either a call that will actually start, or a plain reason why none can yet. It should not be an "ok" that nothing backs.

Right now `request_call_start` refuses only in two cases. One is when the phase is "error". The other is when the live inputs are non-empty and every one has a problem. In all other cases it calls `pipeline_.control().request_call()` and returns "". That includes when no inputs exist yet because the models are still loading or the inputs are still being made, and when an input is still on its first open. In those cases the page is told the call is fine, and the call may never come. The check also reads `engine_.state().live()->inputs()`, while the pipeline holds its own inputs. I'd rather read `pipeline_.inputs().current()` and move the decision into small free functions that take the phase and the inputs. That makes them easy to table-test.

A short bounded wait, polling every 50 ms, turns the first-open case into a real outcome instead of a "try again". After the wait I still refuse with a clear reason. That covers the program still starting, a microphone still opening, and every open having failed, where the first problem is shown. An input that has opened counts as usable even while it is reconnecting, so a reconnect problem must not cause a refusal. The tests should pin each pairing of phase and input states to both whether the request waits and the exact refusal text. They should also check that a call requested during a reconnect starts once the audio returns.